The decoder emulator that stands in for the hardware in tests speaks only the settings download and upload commands. It cannot answer a memory read or a memory clear, and it has no firmware loader. So the program's memory window and firmware update window cannot be exercised end to end, and the firmware transfer cannot be timed against a realistic line. The emulator should also handle those protocols, record what it receives (including the received firmware image, written to a file), and offer faults for them: a corrupt memory block, a loader of another version, and a loader that refuses a page.

Today DecoderCore takes the bytes the program writes and cuts them into command frames. It looks each command up in a table filled through addCommand, and each handler returns a reply. The faults cover only what the settings commands need. Silent, Refuse, WrongCheck, Late, Split and Short all act on a download or an upload. The class comment already says further protocols go in through addCommand, or through a raw reader for byte streams that are not command frames. I mean to use that design instead of bolting a second state machine onto the frame parser.

The memory read starts as an ordinary frame (82h), but after the first block the program answers with single letters: "S" asks for the next block, and "P" or "E" ends the read. Those letters are not frames, so startMemoryRead sends block 0 and installs a raw reader, takeMemoryAnswer, which consumes answers until the read ends. The clear (83h) is a plain command answered 07h, or 15h under Fault::Refuse. The firmware loader is the same shape. Access (84h) is a frame, answered 07h or 1Bh under the new Fault::WrongVersion. Then the loader owns the line, and takeLoaderPacket reads fixed 192-byte packets: type 00h erases, 01h is a data page, 05h ends the image. Since the raw stream carries no STX, I also name Stx as a constant, so the two parsers agree on what a frame looks like.

State goes into two public structs, memory and loader, because tests want to set and inspect it directly. For memory, a test sets the stream and the bad block, then checks the answers, the blocks sent and the clears. For the loader, a test sets imageFile, rejectPage and rejections, then checks the packets, the image, the accesses, the flags and the errors. Building a stream by hand is error-prone, so MemoryRecord and MemoryStream make records (a length byte of text plus 2, the text, its XOR) and the end mark 0. memoryBlock(index) pads past the end with zeros and appends the XOR. For the benchmark, clock stamps each LoaderPacket in nanoseconds and onEvent feeds a log. The benchmark compares the elapsed time with a lower bound from the line rate and the pauses, and takes that time with its own timer rather than from the core.

There are several edge cases. BadBlock corrupts only the check byte of the block given by memory.badBlock, so a test can see the program reject it and ask again, or give up. RejectPage answers 1Bh to page rejectPage for `rejections` tries and then takes it. pageRejections_ counts those tries privately. A page with a fault of the program in it, such as a bad check or a bad address, gets 15h and a line in `errors`, so the test can tell an emulator refusal from a program bug. The end packet gets no answer. `finished` is set only after an erase. The image is written to imageFile at that point, and a write failure goes into fileError rather than passing silently. Silent must also apply inside the raw readers, so a fault set mid-transfer silences the rest, as the handler comment now says.

Outside this header, the transport's pacing (paceLine) is needed for the benchmark. The whole-file write helper is probably worth sharing from a common place so the emulator can use it too. QStringList now has to be included here.

Tests should pin down the following. Block framing and XOR, including the zero padding. Each answer letter's effect. The clear replies with and without Refuse. The access replies with and without WrongVersion. AAh per good page, with page contents placed at their start addresses, 184 bytes each. The rejection count for rejectPage. No reply to the end packet. The written image file matching what was sent.